The Range header parser keeps the text after the "bytes=" prefix in a local variable whose name is vague and says little about what it holds. Readers should see at a glance that it holds the start and end positions. Behaviour must stay exactly as it is.

Today ParseRange checks that the value starts with "bytes=" and keeps the rest in a local called spec. It finds the dash in that text and rejects the value if there is no dash or the dash comes first. It parses the start with std::stoull, parses an end only when text follows the dash, and turns any parse exception into std::nullopt. The name spec is generic. Since the text is just the start and end offsets, I am renaming it to positions. I am not restructuring the parsing, because this is meant to be a readability-only change.

The variable is local to ParseRange, so no other code needs updating. I must rename every use consistently so nothing refers to the old name. Tests should confirm that behaviour is unchanged. "bytes=0-99" should give both bounds and "bytes=5-" should give only a start. "bytes=-5", a value without a dash, a value lacking the "bytes=" prefix, and non-numeric bounds should each return nullopt.